The replaced-output tests refuse a link that another user planted in a shared sticky folder only when that link is the output's own name. If such a link is one of the folders on the output's path (say `sticky/e` pointing at a folder of the person's), the tables never check what happens. Writing through it should be refused the way the system would refuse it: an existing file stays exactly as it was, and a new name is never created. The run should fail saying "Permission denied", and nothing should be left behind.

Today the rule table has three link shapes in a sticky folder, all judged by `linkInSticky`: a planted link, one's own link, and the folder owner's link. In each of them the output's own name is the link. `Prepare` builds the person's folder, copies the inputs in, and, for a case in a subfolder, creates that folder with `../` links back to the inputs. Nothing builds a path whose folder part runs through a link someone else owns. So the header's promise that a planted link "is not followed" is pinned down only for the last component. I am also tightening that comment to cover "the output's own or one of its folders". I still need to check that the writer refuses the folder case too, and doesn't only check the final name.

I add two shapes. `plantedFolderLink` leads to an existing file in `real/`. `plantedFolderLinkNew` leads to a name no file has. For both, the output sits at `sticky/e/<output>`. Here `sticky` is the person's own folder with mode 01777, and `e` is a link to `../real` that `lchown` gives to `person.other`. Only root can give a link to another user, so these rows are skipped where `person.other` is unset, just as the `linkInSticky` rows are. I add a `folderLink` helper rather than widening `linkInSticky`. The layouts differ: the existing rows create their links in `sticky/` themselves, while these need `Prepare` to build the indirection after the inputs are linked.

For the indirection, `Prepare` takes a `planted` flag. When the flag is set, the real folder is `real/`, and the input links are made there with as many `../` as the held path has slashes, so they still resolve. Then it makes `sticky`, plants `e`, chowns `real` and `sticky` back to the person, and sets the sticky bit. The file the output name leads to is `real/<output>`, the same as for the sticky-link rows. The new-name row must not get an old file, so I replace the `Shape::newFile` test with a `newName` helper that covers both shapes.

Expectations: both folder-link shapes count as `refused`. The existing-file case then flows through the current refused path, which checks that the old file is untouched. The new-name case can't, because there is no file to `stat`. So it expects status 1 and "Permission denied" in the output, checks that the file does not exist, and checks that the case's folder still holds exactly what it held before the run.

That last check repeats the loop at the end of each case, which walks folders for leftovers and then compares the top-level names. So I pull that loop into `CheckLeftAlone(dir, tool, folders, names, what)` and call it from both places. For the folder-link rows the folders to scan are just `real`. Scanning `sticky/e` would go through the link and look at the same place, and `sticky` itself is checked separately. `CheckLeftAlone` also asserts that wherever `sticky/e` is a link, `sticky` holds nothing but `e`. That catches a temporary file dropped beside the planted link instead of in the real folder.

Edge cases: the new-name row has no old file, so its mode and owner fields don't matter. The existing-file row uses 0600 and the person as owner. The chmod back to 0755 inside the helper stays, so a locked folder can still be cleaned up. The test should pin down that neither row writes anything: the existing file keeps its bytes and inode, the new name never appears, and nothing is left in `sticky` or `real`, for both root and, where root runs it, the other user.